The send shortcuts and the run loop each spell out the same logic by hand. The check that a method-cache line holds a given selector and class with a live method appears in several places. So does the test for a method that only answers its receiver, and so does the loop that clears fresh flags and nils the stack words a send or primitive takes off. The copies can drift apart. The hand-written loops also miss the register-friendly version that `releaseWords` already has. `bytePushConstant` still handles constants the run loop probably never leaves to it. Each rule should live in one place, with behaviour unchanged.

Today the run loop's send_by_cache path indexes `methodCache` with `cacheLineIndex` and then compares selector and lookupClass and calls `isAvail` on the method's index. `cachedEnter` and `cachedSelfValueMethod` repeat the same three checks. Two places also test whether a line's shape is an Answer of Argument 0. The return paths are repeated too: the shortcut path in the run loop, opcode_DoPrimitive, and `answerSend` each loop over words calling `clearFresh` and storing `nilObj`. Meanwhile `releaseWords` sits as a TOLVA_HOT function in another file, where the other paths cannot inline it.

I'll add a `cachedLine` helper next to `cacheLineIndex` that returns the line or null. That header then needs object_table for `isAvail`. I'll also add an `answersReceiver` method on `MethodShape`. `releaseWords` moves into the inline header as always_inline, and every hand loop calls it over a pointer range. I prefer this to making `clearFresh` itself cheaper, because the point of `releaseWords` is to keep `objTbl` in a register across the stores.

`answerSend` needs care. Its old loop pops while `depth >= returnPoint`, so it clears the words from `returnPoint - 1` up to `depth`, puts the answer at `returnPoint - 1`, and leaves depth at `returnPoint`. When depth is already below `returnPoint` it just pushes. The range form uses `min(depth, returnPoint - 1)` as the receiver word, which gives the same result in both cases, including when depth equals `returnPoint - 1`. The DoPrimitive release covers exactly `operand` words starting at `arguments`, and the shortcut path covers `[first, depth)`. Both match the old loops.

`bytePushConstant` keeps only CurrentContext. The comment will say the run loop probably handles the other constants inline and sends only the current Context and out-of-range numbers here. Before I drop the cases, I still need to check that every dispatch of pushConstant outside the run loop actually goes that way. Tests should check several things:
- that pushing the current Context still works;
- that a `^ self` unary send leaves the stack unchanged;
- that a cache line whose method has become available counts as a miss in all three lookups;
- that a primitive's arguments come off with fresh flags cleared and set to nil;
- that `answerSend` gives the same depth and stack contents when depth is above, equal to, or below the receiver word.